Laying out a rule with the default slot does the layout work twice. It first builds a complete throwaway layout with an empty slot just to learn the cell size, then builds the real layout with that size. That doubles the cost of every default layout, including walking the replace list. It also ties the default slot to whatever an empty-slot layout produces. The default should take one pass and give the same result.

Today the two-argument `LayoutOf` calls the three-argument overload with an empty `RuleLayout::Size`, reads `cells.cell` from that result, and calls the overload again with it as the slot. The first pass also clips the rect, copies `fileDiv` and `nameFoot`, and filters `ReplaceList()` into `cutCells`, all of which is thrown away. The only thing needed is the cell size, and that depends only on the clip (after `ClipInside`) and the grid from `SrcDiv()`. The slot plays no part in it.

I'll pull the cell-size arithmetic into one helper in the anonymous namespace and use it from both overloads. The default overload computes the cell from `ClipInside(rule.ClipRect(), image)` and `rule.SrcDiv()`, then lays out once. I prefer this to keeping the double call and adding a flag to skip work, because one rule for "cell size" stays in one place. The helper returns 0 x 0 when either dimension falls below 1, for example when the grid is finer than the clip. The three-argument overload can then assign `layout.cell` directly and test only `cell.width >= 1` before collecting `cutCells`. Width alone is enough, because the helper never returns a nonzero width with a zero height. Before, `layout.cell` was left untouched in that case, so I should check that its default value is also 0 x 0.

Tests should pin down a few things. The default overload must equal the three-argument overload called with the computed cell as the slot. A grid finer than the clip must give a 0 x 0 cell and no cut cells. A clip that does not divide evenly must drop the leftover right and bottom pixels from the cell size.